The app can't yet list installed programs or run their uninstallers, scan cloud folders and free local copies, or manage startup programs and keep a journal of those changes. These three areas should be reachable as commands like the existing snapshot and storage-overview features, so users can do all of this from one place.

This header declares the command handlers in zembrol::commands. Each handler takes App& and const Args& and returns an Outcome. Snapshot deletion and start_overview_scan already work this way. I am adding three groups of declarations. The first covers installed programs: listing, leftovers, running the uninstaller, and an installed check. The second covers cloud folders: a scan and a free operation that probably run asynchronously, like the overview scan. The third covers startup entries: list, set, journal, and opening system settings. I keep the same signature so the dispatcher can register these handlers the same way as the others. I also expose check_free_item, which returns a Reason for a single Json item, so the item check can be tested apart from the long-running free.

The definitions still need writing, and the dispatcher table needs entries for each name. Tests should pin down what check_free_item says for valid and malformed items. They should also check that start_cloud_free refuses items that fail that check.